Inserting text into a fixed-capacity PString needs to behave like a Pascal string Insert and work on the string in place. A position below 1 inserts at the front, and a position past the end appends. A result longer than the capacity is cut at the capacity and the call reports it by returning false. Bytes past the new length must keep what they held. Inserting text taken from the string itself must also give the right result. Callers rely on all of this.

First I need to look at how PString's insert is done now. It probably either rebuilds the string through a temporary or writes through the whole buffer. Either of those can overwrite the bytes between the new length and the capacity. When the text is a view into the same buffer, shifting the tail first moves the bytes the view points at before they are copied. I want the operation to touch only the length byte and the positions that make up the result.

The position rules come straight from Pascal and are 1-based. A position below 1 maps to index 0, and a position greater than length+1 maps to the end. Otherwise the index is position minus 1. Once I know the insertion index, I shift the tail right by the text length, clipped to the capacity, using an overlap-safe move from the back. Then I copy in as much of the text as fits. The length becomes the smaller of the full result and the capacity, and the return value says whether nothing was cut. For the self-referencing case I either copy the text into a small local buffer before shifting, or copy it in before moving the tail. Shifting first and then reading the view would give wrong bytes. For "abcd" with the text inserted at position 2, the result must be "aabcdbcd", which exactly fills 8.

The test goes through every fill from 0 to 8, every position up to fill+2, and texts from empty to longer than the capacity. Each case starts from a buffer filled with known digits. The expected result is a std::string insertion cut at 8, laid over a copy of the original buffer. The test compares all 9 raw bytes, so it catches any write past the length. It also checks the boolean against whether the full result fits, and checks the self-insertion separately.